The keyboard hints beside logo-menu items (Ctrl+X on Exit, Ctrl+C on Copy, Ctrl+V on Paste, Ctrl+Z on Reopen Closed) are written as four separate hard-coded checks buried in the caption code. That makes the item-to-key pairing hard to see, check or extend. The pairings should be kept in one readable place so the menu shows exactly the same hints as today and is easier to keep in step.

Right now AppendItem builds each caption and then runs four separate if statements. Each one compares the command id against kLogoBase plus one logo item (ExitItem, CopyItem, PasteItem, ReopenClosedItem) and appends a tab and the key text. The Turn items already get their hints from a small array indexed by id minus kTurnBase. I want the logo hints to work the same way, as data. I'll keep a constant table near the command-id bases that pairs each item index with its key text, and loop over it, appending L"\t" plus the key when the id matches. I'm not indexing the table by item, the way turnKeys is indexed, because the logo items with hints are probably not contiguous. A table of pairs avoids relying on that ordering.

The behaviour should not change at all. Only ids in the logo range match, because every comparison still adds kLogoBase. Each id matches at most one entry, so a caption never gets two hints. The Turn keys are still appended after the logo check, as before. A test should check that the Exit, Copy, Paste and Reopen Closed captions end in exactly the same tab-separated key text as before. It should also check that an Opacity or Size item whose index equals one of those logo items gets no hint.